When the rename command writes tags into renamed files, it can only write an ID3v1 tag today, and that tag holds no track number. Users want an ID3v2 tag written as well when they ask for it. They also want each file's position in the run used as its track number.

Today FillTag takes the ID3v1 tag, the planned entry, the file opened before the rename and the TagFields. It writes only the ID3v1 tag, and only for entries whose rename succeeded. It has no idea where the entry sits in the plan, so it cannot set a track number. To write ID3v2 when the fields ask for it, and to number tracks, FillTag needs the entry's position (counting from 1) and the total count. The run loop already has both, so I pass them as two int32 parameters. Working position out from the entry inside FillTag would be the other option, but that is clumsier.

ID3v1 holds tracks only up to 255, so a larger position has to be left out or clamped there; I'll note that in the comment. I write ID3v2 first, and if that write fails I skip ID3v1 and return false. That keeps a file from ending up half-tagged. The undo journal now records whether ID3v2 was asked for, probably so undo can strip it again. The callers of FillTag and the undo path still need a look. Tests should cover the track numbers, the cap at 255, and a failed ID3v2 write leaving ID3v1 unwritten.